On PDF output, text costs more than the page shows. A long line cut off at the edge of its box still puts every glyph into the document, so the file grows with text nobody can see. Bold text in a face that has no bold weight of its own is probably printed by drawing it twice, which should not be needed: it should print bold with its text in the document once. Text drawn to a PDF also needs to keep its order against the shapes and fills drawn around it. The wanted outcome is smaller, cleaner PDFs that look the same.

Today there is one `DrawGlyphText` for every device. It takes an optional `GlyphBatch*`, and when given one it lets PDF text that the page takes as it is wait in the batch. The batch keeps one `Group` per face and pixel size, all in one colour. `GlyphText` has no notion of where the text can actually show, so a line clipped at its box's edge still hands every glyph to the page. There is also no way to ask Qt for an emboldened version of a face, so synthetic bold can't reach the PDF as Qt's own bold glyph runs.

I'm adding an optional `visible` rectangle in painter coordinates. For unturned text, glyphs whose ink lies wholly outside it are dropped. Turned text is left alone, because a bounding test there is less clear-cut. A glyph that is only partly inside must stay. For bold I add `EmboldenedRawFontFor`. Qt emboldens only faces it takes for lighter than bold and proportional, so the implementation writes a copy of the face that the font database sees as a family of its own. It returns an invalid font where Qt won't embolden the face, for example one with a weight of its own, and callers need a fallback there. Because the same face can now arrive both plain and emboldened, `Group` needs an `emboldened` flag. Otherwise runs of the two kinds would merge into one raw font.

Rather than keeping the nullable batch pointer, I split the API. `DrawGlyphText` becomes device-neutral with no batch. A separate `DrawGlyphTextOnPdf` takes the batch by reference, which makes the PDF path an explicit choice rather than a side effect of passing a pointer. Its `GlyphBatch` friend declaration and `add` signature change to match, and every caller that passed a batch has to move to the new function. The canvas also needs rework: its `flush`/`flushFor` pair gives way to a single `painterFor(areas)`, through which every drawing or reading call goes. That way waiting text is drawn before anything that may overlap it, and `applyPenAndBrush` now returns the painter, or null when neither pen nor brush draws.

Tests should pin down the following. A long line clipped by `visible` yields fewer glyphs, while a partly visible glyph survives. Rotated text is not culled. Bold and regular runs of one face at one size stay in separate groups. `EmboldenedRawFontFor` is invalid for a face with its own weight. A PDF with synthetic bold contains the text once. Shapes drawn over waiting text still appear above it.